When the console window is resized while a child program runs in the embedded terminal, the new size is lost. The running program should learn about the new size, and once the program exits, the file manager should lay out its screen at the new size instead of the stale one.

Today KeyFeederLoop takes events from the queue while a terminal is attached. It encodes key events for the child, deletes every item, and stops on KindClosed. So a KindResized event that arrives during that time is simply dropped. The child never hears about it, and the main loop never sees it after DetachTerminal returns. I want the feeder to call a new TerminalHooks.resized hook, if one is set, with the event's x and y. That hook gets wired to ResizeRunningProgram, and its initializer gains a fourth nullptr. The feeder then holds on to the event in a pendingResize member instead of deleting it.

Only the last size matters, so each new resize deletes the one held before. In DetachTerminal, after the terminal is deleted, I push any held event back onto the queue and clear the pointer. The main loop, for example the loop in WaitAfterProgramOutput, then lays out the final size. Re-pushing beats trying to apply the layout from the feeder thread while the child owns the screen. A test should check these things:
- several resizes while attached produce exactly one queued KindResized, carrying the last size, after detach;
- the hook fires for each resize;
- no resize means nothing gets queued.